When I switch notebook pages and the first field on the new page is a path field, GTK selects the whole path as it takes the focus. One stray keypress then replaces the configured path. This happens on the four list pages at least. After showing a page, the path should have no selection, with the cursor at the end of the text. Tabbing into a field within a page, or from the tabs, should still select the text as usual.

At present myFileSelect only handles the browse button through its event table. Nothing reacts when its text field gets the focus. Focus events do not propagate, so the panel's event table never sees the field's wxEVT_SET_FOCUS. I have to Bind the handler on textCtrl itself in CreateControls. The selection comes from GTK when it gives an entry the focus, and it happens after the focus event. So I can't clear it inside the handler; I defer it with CallAfter and then call SetInsertionPointEnd. I still Skip the event so normal handling continues.

I only want this when the focus arrives because a page was shown, not on every focus. The focus event's GetWindow is the window losing the focus. I walk up from a window until its parent is a wxBookCtrlBase, which gives the page it sits on. If the window that lost the focus is on some page and that page differs from ours, the focus came from the page being left. In every other case the usual select-all stays: a null previous window, focus from the tabs themselves (which are not below a page), and Tab or Shift-Tab within the same page. The test should walk the notebook. For each page it focuses the previous page, selects the next one and pumps events. If a path field ends up with the focus, GetSelection must return an empty range, and at least four such pages must be hit.